Wide plot lines are not symmetric. With a thicker axis pen, the arrow heads and the far ends of the x and y axes are not mirror images about the axis. That is visible and breaks pixel comparisons. Separately, axis numbers and names can come out in the wrong face once a one-pixel line has been drawn after the font was chosen. Wide strokes should cover a predictable set of pixels, so that mirrored strokes stay mirrored, with round ends and joins. Text should always use the chosen font. Whatever was drawn before an error mid-graph must stay in the image.

Today the canvas has two drawing paths. One-pixel lines go through setzePunkte, which writes pixels straight into the QImage with exact integer stepping and clipping. Before that it resets m_painter, so no painter is active on the image. Wider pens collect their line-tos in m_lauf as a QPolygon. zeichneLauf then hands that polygon to QPainter with round caps and joins. This happens when the run ends: on the next SetzeStift, BewegeZu, Weiss or Text, or in the destructor.

The asymmetry comes from the wide path. QPainter's stroker decides which pixels a 3-pixel round-capped polyline covers. That decision does not respect reflection about a row or column. So an arrow head drawn as two segments mirrored about row 215 does not come out mirrored. I can't fix that by tuning pens or render hints. I want a rule I own, like the one for thin lines.

So I'll give wide lines their own pixel rule, setzeStreifen. A pixel belongs to the stroke when its distance d to the segment satisfies 4·d² ≤ width². Inside the segment's span, d is the distance to the line; beyond either end, it is the distance to that end point. The projection px·dx + py·dy against laenge2 decides which case applies. Every segment gets round ends, so consecutive segments meet in a round join without me tracking runs. The end-point cases are exact integer comparisons. The in-span case squares the cross product, which can grow past 64 bits for a segment aimed at a far point, so I compare in double there. For short segments like the axis and arrow strokes, that stays exact. To keep the cost bounded, I only scan the segment's bounding box widened by half the width and intersected with m_bild.rect(). A zero-length segment falls into the projection ≤ 0 case and leaves a round dot. The thin path keeps its rule, including excluding the end point, and both paths now write through one setze helper.

Once no line is deferred, m_lauf, zeichneLauf and the destructor go away. I also drop the deleted copy operations that came with the destructor, and the <utility> and QPolygon includes. Every segment lands in the image the moment it is drawn, so an error in the middle of a graph still keeps what came before. LinieBis now resets m_painter unconditionally, since both paths write raw pixels. That reset moves out of setzePunkte.

That unconditional reset exposes the font problem, which already existed for thin lines. SetzeSchrift set the font on whatever painter existed. After any line, that painter is gone, and the next painter() starts with the default font. Text then renders in the wrong face. I'll keep the font in a new member, m_schrift, and set it on the painter inside Text, just before measuring and drawing. The metrics and text colour already live in members. Weiss only fills a rectangle, so it needs no state. The header comment has to describe the new rules: pixel by pixel for every width, round ends, exact integer arithmetic so mirrors hold.

Tests should pin both outcomes. For axis widths 1 and 3, the x-axis figure should be symmetric about row 215 and the y-axis figure about column 287. That covers the arrow heads and the far ends, plus a check that an arrow stroke pixel is really set. Each axis label should match a reference rendering of its text in the chosen regular or bold face, black on a white cell at its top-left corner. That catches a lost font.